The device-info header documents its return values as bare numbers (48, 47, 41, 0) where the other headers now use the named error codes. It also says nothing about which threads may call these functions. It is unclear how the report file replaces an existing file or link, and unclear how long the device identifier text stays valid across threads. Hosts need accurate contracts to call these correctly.

The comments for cvl_dump_device_info_to_file and cvl_generate_device_id no longer match how the code is meant to behave. The report writer used to go through open_for_writing, which refused a symbolic link at the path. That helper is going away, so the report is now written to a file readable only by the owner and then renamed over whatever sits at the path, a link included. The documentation has to say so. The order of checks also matters to callers: CVL_HARDWARE_INFO_NOT_LOADED comes first, whatever the path, even NULL. After it come CVL_NULL_ARGUMENT, CVL_HARDWARE_REPORT_WRITE_FAILED and CVL_SUCCESS. I am spelling out the names rather than numbers to match the log, paths, config and platform headers, which are being converted the same way.

For the device identifier, I am stating three things. Reading and saving in the product folder happen only while the main modules run. An empty result leaves the device_id setting as it was. The returned text is the calling thread's own copy, valid until that thread calls again or ends. That last point is what makes "any thread may call these" at the top of the header true. The implementation probably needs a thread-local buffer, which I still need to confirm. Tests should pin down that a NULL path before gathering ends returns CVL_HARDWARE_INFO_NOT_LOADED, that an existing link at the path gets replaced, and that two threads each keep their own identifier text.